On a free-threaded build, reading a tree's statistics while other threads insert or remove can produce a snapshot that does not match the tree. The node count, height and counters may come from different moments, and the height walk can even run over a tree that is changing under it. Resetting the circuit breaker can also be lost when a concurrent writer stores its operation count over the reset. Statistics should be one consistent picture, and a reset should stick.

Today get_stats takes only stats_lock and then copies t.stats, reads tree.node_count() and walks _compute_height over tree.root(). Writers, though, make their structural changes under the write lock and seq_counter, not under stats_lock. So the copy and the walk can run while the tree is mid-change, which gives a height over half-rotated nodes or a count that disagrees with the counters. reset_circuit_breaker has the same gap: it sets has_circuit_breaker_trips and zeroes operation_count under stats_lock alone, so a writer that read the old count can write its increment back over the zero. Writers now change the tree, and update its statistics, inside the critical section of the owning object. Taking that same critical section on self, nested inside the stats_lock guard, makes the reader wait for whole changes. I could retry under seq_counter the way lock-free readers do, but a height walk wants the tree held still, not re-run.

The stats fields are now atomics, so I copy them through a values() snapshot into a plain StatsValues and store with relaxed ordering in the reset. The counter's load() and building the int objects still happen after both guards are released, because they can run Python code. A test should hammer inserts and removes against get_stats and check that the height stays within red-black bounds for node_count. It should also reset concurrently with inserts and check that the reset is not overwritten.